In sixel and kitty picture modes the terminal front end slows to a crawl and flickers while a program draws. Every refresh sends the whole picture again, so a drawing made of many small steps turns into a stream of full images. The terminal's replies to image commands can also land in the input and be read as keypresses. The picture should reach the terminal once, up to date, when the program stops to wait for a key. Terminal replies must never turn into keys, and a hidden cursor should not cause needless cursor moves.

Today `present()` does all the work. It checks the layout, builds the presented state and returns early when nothing has changed. Otherwise it calls `drawPicture(pictureChanged)` or `drawText()`. For the sixel and kitty forms, `drawPicture` hands off to `drawPixelPicture(changed)`. That refreshes ncurses and then writes the full encoded image whenever the picture version changed or no image has been shown yet. `waitKey()` just calls `present()` before it reads input. The cost is that a program drawing line by line, with a present between steps, makes us encode and send a complete sixel or kitty image each time. Each one is a whole picture on the terminal's side, which makes the drawing slow and flickery.

My plan is to keep the ncurses side current on every present but send the pixel image only when we wait. I'll move the body of `present()` into `show(bool waiting)`. `present()` will call `show(false)` and `waitKey()` will call `show(true)`. A member `imagePending_` records that a picture change has not yet been sent. `drawPicture(changed, waiting)` ORs `changed` into that flag, refreshes ncurses, and calls `drawPixelPicture()` only when `waiting` and the flag is set. `drawPixelPicture` clears the flag as it starts, so it loses its `changed` parameter and its early return. I'd rather not throttle by time using `lastPresent_`. A timer would still send partial pictures mid-drawing. Waiting for a key is the natural moment when the picture is finished and the user is looking at it.

One edge case matters. If the last present already brought the state up to date, `show(true)` hits the unchanged-state early return and the pending image would never go out. That branch has to call `drawPicture(false, true)` when `waiting && imagePending_`. The symbols form still draws on every present as before, because the pending logic sits only inside the non-symbols branch.

The second problem is input. A terminal can answer image commands with string sequences. For kitty that is an APC, ESC _ ... ESC \\. DCS, OSC, SOS and PM replies (P, ], X, ^) have the same shape. The current reader handles ESC followed by CSI-like introducers through `skipSequence`, which stops at the first final byte in 0x40–0x7E. That does not fit string sequences, and the leftover payload becomes bogus keys. I'll add `skipStringSequence()`. It reads without blocking until BEL or ESC \\, gives up on ERR, ignores function-key codes, and caps itself at 4096 characters so a malformed answer cannot trap us. The introducer check must exclude `KEY_CODE_YES`, because in that case `next` is a key code, not a character. The kitty encoder now sends `q=2` to silence replies, so this is a guard for any answers that still arrive.

I'll also set `leaveok` on `stdscr`. In the text screen it is TRUE when the cursor is hidden and FALSE when shown. It is always TRUE for pictures. That way ncurses does not spend output moving an invisible cursor back after each update.

A test should pin down a few behaviours. Several presents in pixel mode with changing pictures should write no image bytes, and the following `waitKey` should write exactly one. An unchanged state with a pending image should still be sent on wait. Feeding ESC _ G…ESC \\ or an OSC ending in BEL into input should produce no key events and leave the next real key intact.